Every batch the Traffic Reader hands to the traffic manager is copied and kept for inspection, up to the last 256. That is handy in tests, but a running program pays for it: copies of the polls can cost tens of megabytes. Keeping batches should be off by default. Tests that want to inspect the hand-over should switch it on from any thread and then see every batch as before. The QNH value that lives in this file also belongs to the client's per-run state now, so this file should no longer define it.

Today gf_pushAddingStack builds a KeptTrafficBatch holding a full copy of the batch's records before it hands the steps to the first-load intake or moves the polls onto g_addingStack. lf_keep then appends that copy to g_keptBatches and trims the deque to kKeptBatches. This happens on every hand-over, with no way to turn it off. With 256 batches, each a full copy of the records, the memory held is large for a feature only tests use.

I'll add an atomic flag that is false by default and a setter, gf_keepTrafficBatches, callable from any thread. The check has to happen where the copy is made, not only in lf_keep. If lf_keep alone returned early, the records would still be copied into `kept` on every call and the cost would only move. So `kept` starts with empty records and gets a copy of the batch only when the flag is set. lf_keep also returns early when the flag is off, so nothing is queued. The flag is read twice, which is harmless: if it flips between the two reads, one batch is kept with empty records or dropped. I could have removed the inspection entirely, but tests rely on gf_keptTrafficBatches to check due ticks and stacking, so an opt-in switch keeps that working.

The header comment on the kept batches needs to say they are kept only while the switch is on, and the file's opening comment should say the same. Tests that read gf_keptTrafficBatches must call gf_keepTrafficBatches(true) first, probably in their fixtures, and switch it back off afterwards. A test should check that with the flag off nothing is kept and the batch is still consumed, and that with it on the records match what was handed over. Separately, g_trafficQnh moves into the client's run state as a reference, so its definition here goes away.